At a view scale above 100 %, the board panel has to show the board enlarged and still behave as it does at 100 %. A click on a marker as the window draws it should open the same popup that the click opens at normal size. This holds for slot markers and for the side squares, and it has to hold right to the marker's last visible pixel. A click just below the marker should not open that popup. Copies of the board must stay at the board's own size, 770 x 528. Without this, zoomed users click what they see and get the wrong menu or nothing.

Today the panel paints the picture image at kPictureLeft, kPictureTop in window pixels. Its update rectangles come straight from board bounds such as currentDotsBounds. Marker outlines are drawn with a cosmetic zero-width pen on an integer rect. Nothing maps the pointer back, so mouse positions are read in window pixels. Once the view is scaled, the painted marker and the hit area no longer agree. The fix needs the panel to know the chosen scale. It should convert between board and view coordinates both ways (toView, toBoard), scale the painter by the factor, and repaint view rectangles. Marker outlines then need a real one-board-pixel pen through the middle of the edge pixels, or the rim blurs or disappears.

I want a single mapping, held by the panel, that both painting and hit-testing go through. Scaling each mouse event ad hoc would drift from what is painted. The off-screen picture keeps its board size, so anything copied or saved stays 770 x 528. A higher-resolution image is used only for display, when the canvas offers one. The risky edge is rounding. At 125 % and 150 %, a marker's right and bottom window pixels can map back just outside the marker if toBoard rounds the wrong way. The pixel just past the marker must still map outside it.

The test runs through the window driver. It picks Zoom125, Zoom150 and Zoom200 from the menu, for one slot marker (expecting secondpu) and one named side square (firstpu). It checks that the centre of the marker's view rect is painted in the marker's brush colour. It then clicks the marker's bottom-right view pixel and expects that popup, and checks that the picture is still kBoardWidth x kBoardHeight. Finally it clicks one pixel below the bottom-left corner and expects that popup not to open. The test now needs qt_colours.h for toQColor and the window driver header.